Finding the first batch that already holds all of a triangle's bones is slow when many batches share common bones. Both the first assignment pass and the final assignment scan every batch listed under the triangle's rarest bone and test each one. On large meshes this grows with the number of batches, even though a trie of the batches' sorted bone lists already exists for the subset query. I want the superset lookup to be fast in both passes and to give exactly the same batch as before. Long bone lists must keep tight pruning bounds after removals.

Today `FirstSuperset` in `CFirstAssignment` picks the bone with the shortest `m_posting` list. It then walks every position in that list and keeps the lowest one whose bones include the triangle's. The test is `MaskIncludes` when masks are in use and `Includes` otherwise. The final assignment in `GenerateBoneBatches` builds its own `posting` per dense bone id and does the same scan, stopping at the first `Includes` hit. Even the rarest bone can sit in a large share of the batches, so each lookup costs time in proportion to that list. The first-assignment posting lists also only ever grow: ids get pushed as a batch takes in new bones and are never taken out.

The trie `CBatchTrie` already stores every batch's sorted bone list and keeps, per node, a count of batches, a lower bound on their positions, and a lower bound on how many ids follow. I can answer "lowest batch containing all of these sorted ids" with a depth-first walk. Children are ordered by id, so once a child's id is past the next needed id that id can no longer appear below, and I can break out of the loop. A child equal to the next needed id consumes it. Any smaller id is a skipped extra bone that the batch may hold. When nothing is left to match, the child's `exact` positions are candidates, and everything below it is too. For pruning I can skip empty subtrees, subtrees whose `lowest` cannot beat the current best, and subtrees too short to hold the remaining ids. That last test needs an upper bound on the remaining length, so each node gets a `longest` field next to `shortest`.

I prefer this to keeping posting lists and trimming them. The trie is already maintained on every set change, so a second index adds nothing. With the trie the final pass can simply add every non-empty batch in list order and ask it. The posting members, the `Includes` helper and `MaskIncludes` then have no callers and can go. The masks themselves stay for `FirstSubset`.

The `longest` bound has to stay an upper bound through removals. On add it takes the max of the remaining length. On removal, a node whose count drops to zero resets it to 0, and other nodes recompute it from their children plus one. Nodes with more than `kRecomputeChildren` children keep their old value, and a bound that is too high only prunes less. There is a second gap: `Update` uses a fixed path array of `kMaxPath + 1` entries and skips recomputing bounds for any list longer than `kMaxPath` ids. That was harmless for `lowest`, but stale bounds now matter more. I will keep the path in a reusable member vector so every removal can recompute all the way up.

Some edge cases need care. Empty id lists are still handled before the trie is asked: the first pass returns 0 or `kNone`, and the final pass sets batch 0. Batches without bones are never added to `listed`. In the recursion, `needed` may be zero, so the comparisons against `ids[from]` have to be guarded. Once all ids are matched, the walk still descends, and only the empty-subtree and `lowest >= best` tests prune it. Ties must resolve to the lowest position, which matches the old first-hit behavior because the final pass's `posting` was in list order.

A test should check `LowestContaining` against a brute-force scan on random batch lists. It should cover lists longer than 64 ids, nodes with more than 64 children, interleaved adds and removals, and queries that match a batch's full list or only a prefix. It should also confirm that whole-mesh batching output, including triangle-to-batch assignment, is unchanged from the posting-list version.